An InterBase/Firebird alias whose database resolves to a bare file path with no host, such as the InterBase Local profile's C:\IB_data\Jump.GDB, is always refused with "names no server". On Windows the station runs its own Firebird server, so such an alias should open through it. On Linux it should still be refused, because there the client would open the file itself and lock the server out.

Today interbaseRoute takes SERVER NAME, swaps it for any mapping found in the alias file, and throws the DbError "names no server" whenever parseLocation finds no host. That rule suits Linux, where opening a file directly means the client locks it and shuts the server out. On Windows, though, the station's own Firebird server can open the file on behalf of every client. If the path goes through that server, neither the server nor other programs on the station lock each other out. So on Windows I want to prefix the trimmed path with "localhost:" rather than throw. On other platforms I want an empty result that keeps the current error. I'll put the platform choice in a small helper, onLocalServer, declared next to filePath, so the route logic stays free of #ifdef. I won't try to guess a remote host, because only the local server is known to exist.

The three test rows that expected the refusal need to move into a barePath case: the Local profile with no alias file, a location mapped to a bare path, and an unmapped bare path. On Windows the test should check that the database becomes "localhost:" plus the path and that parseLocation splits it back into host "localhost" and that same path. On Linux it should check that the message says "names no server" and includes the path. The connection tests for serverDown and droppingHost probably need to skip when no client library is present, since local Windows routes now resolve instead of failing.